When win.ini cannot be fully written at Close, for example because the disk fills partway through, the settings file is left half-updated: the first few keys are saved and the rest are not. A failed save should leave the file exactly as it was, with either all eight keys written or none, so a later start never reads a mix of old and new settings.

Right now WriteStoredSettings writes the keys one at a time through WriteText, in the order CODEPAGE, SND1, SND2, COUNTDOWN, SX, SY, HANGULMODE, ALWAYTOP, and throws SettingsWriteError at the first refusal. Every key before that point has already reached the file. The close test pins down exactly that half-written result: with a disk that fills, the file ends at "[tavorin]\nCODEPAGE=9\nSND1=0\nSND2=0\n". I could add cleanup that rewrites the old contents after a failure, but that cleanup can fail on a full disk too. The sounder fix is to gather all eight keys, in their current order, and hand them to the profile file as a single write. Then a refused write sets none of them.

The error box and the gadget running on stay as they are. In the close test I'll let the disk fill after 40 bytes, so the first three keys would still fit but the whole section does not, and expect the file to remain "[tavorin]\n". The settings write tests also need a look. The lock file that writers now leave in the folder shows up in their folder listings. The test that expected earlier keys to be written before a failure should instead check that all eight keys go in one write, in order, and that a refused write sets none of them.